The command tests carry avoidable boilerplate. The individual-command tests build an individual field by field, even though the project tests already have a small helper for this, kept private to that one file. Several behaviours are also split across two separate tests when they read as a single story, such as the "yes" and "no" answers of the individual command. I want shared setup available to every command test and paired cases folded into one test, with every existing expectation kept.

Today `TwoDatasetsWithIndividual` declares a `TIndivid`, sets `indName` to "ind1" and passes it to `f.project.AddIndivid`. The project tests define `Group` and `Individ` builders in their anonymous namespace, so no other test file can use them. I plan to move those builders into the shared test helpers and call `Individ("ind1")` here. The old code left `indKey` and `indGroup` at their default values, while the builder sets both to -1. I need to check that `AddIndivid` still hands out a real key in that case and that the returned `key` is the one the rows use. The project tests also need adjusting, since their local copies would now collide with the shared ones.

Next I fold the "no" case into the "yes" test and rename the test to cover both. Reusing `f` would carry over the queued answers, the `modified` flag and the undo state from the first half. So the second half builds a fresh `CommandFixture f2` and runs `TwoDatasetsWithIndividual(f2)` again. I considered a parameterised test or a shared setup function, but a second fixture is simpler and the other merged tests can follow the same shape.

The merged test keeps the existing expectations. With `true` answered, both datasets' rows get regions and undo in dataset 1 clears its row. With no answer queued, `RunOnIndividual` returns 1 and only `Row(2, 0)` gains regions while `Row(2, 1)` stays empty. This probably relies on the fixture treating a missing answer as "no", which is worth confirming.